Message and state numbers are still written as bare literals or as private per-file constants, for example a local copy of the framework's "Negative length given for parameter" id. Every message should be referred to by one shared, named id, so texts and numbers cannot drift apart between files.

In FlatStatement::rowValue, a null data pointer with an SQL_NTS length, or any other negative length, reports stateStringLength together with a file-local constant msgNegativeLength = 6001. That constant is a private copy of a framework message id. Similar copies exist elsewhere, such as the disk-full, file-name-too-long and invalid-parameter ids, and the error tests pass raw numbers. If the framework renumbers its messages, these copies quietly point at the wrong text.

I am dropping the local constant and using the framework's named id msgNegativeParamLength. It probably lives in a base message-id header, and I still need to check that this file already includes it. Both error paths in rowValue keep their shape: the same state, the parameter number streamed in, and kvFailure returned. The number behind the name should stay 6001. A test should pin that a negative or bad-NTS length still yields the "Negative length given for parameter" text naming the parameter.